The scan driver loses or corrupts data when things go wrong. A failed write to the output files is silently ignored, so the scan moves on as if the symbol were saved. A kill mid-write leaves half-written files behind. A finished pass leaves a resume point that doesn't start the next pass. A connection that closes with no reply is processed as an empty page. A refused login gets archived symbol after symbol. A reply that keeps trickling in, or never stops growing, hangs the scan or fills memory. I want each of these to pause, retry or skip cleanly, with a clear message.

Today EndOfSymbol counts the symbol as finished first and then calls FlushPendingOutput, whose failures are silent. At the end of a pass it closes the output files. Rotation happens in DoNextSymbol: at the start of each pass it calls CloseOutputFiles and then StartOfPassRotation. So the old files are moved aside before anything new has been written. A pass that is abandoned right away still rotates. A write that fails, or that a kill cuts short, leaves whatever bytes reached the disk, and the resume point may already have moved past that symbol. The resume point at the end of a pass keeps the last index ("0 5" for five symbols), not a point that starts a fresh pass.

The output side needs to become transactional. I'll have the outputs object return an optional OutputFailure from the flush. It needs an EndPass that writes the next pass's resume point, a StartPass that defers rotation until the first real write, and a Recover that FormActivate calls before ReadProgress, so that truncated files are cut back to what the journal says. In the driver, a failure means the symbol is not finished. The scan pauses through a common PauseWithMessage, which disconnects, shows the message, re-runs FormActivate to reload the resume point from disk, and records LastStop_ and the message. Because the pause rewrites the scan state, ScanState_ = NextSymbol has to be set before EndOfSymbol in DoProcessReply and DoEvaluateLocal. Otherwise it would overwrite the pause. Go clears LastStop_.

On the network side I'll treat three cases as the request having failed, not as an empty page. The first is a session closed before the request was sent. The second is a session closed with zero reply bytes. The third is a reply larger than kMaxPageBytes. FailedRequest disconnects, clears PageText and sets up a retry. After kEmptyReplyRetries retries it sets GiveUpPending_. The next DoNextSymbol then lists the ticker in BadSym through the pending output and moves on. I don't do this inside the socket event, because writing files belongs to a step, and a write failure there must be able to pause the scan. Bytes that arrive while no request is outstanding get dropped. This covers an idle connection that talks while the scan is paused.

Trickling is the subtle case. Each chunk re-arms TimeoutTicks_, so the per-chunk time-out never fires. I'll add a separate RequestTicks_, armed once per send to kRequestLimitTicks and counted down in ScanStep. CheckTimeout treats an overdue AwaitReply as a time-out even when TimeoutTicks_ is nonzero.

A 401 or 403 reply means every later symbol will be refused the same way. So DoProcessReply checks the status code first, archives nothing, and pauses with kLoginRefused. I considered listing the symbol as bad instead, but that would quietly fill BadSym with the whole symbol list. EmptyReplies_ resets on any real reply and on FormActivate.

Tests should pin down the following:
- A finished pass writes "0 0".
- Rotation happens at the first write of a pass, not when the stock page arrives.
- A pass whose last symbols were rejected still ends.
- Closing after a rejected first symbol keeps the resume point, with no rotation.
- A close with no reply bytes is retried and the symbol is eventually listed in BadSym.
- A login refusal pauses with its message and writes nothing.
- A trickling reply gives up once the request limit runs out.
- An oversized reply fails the request.
- A write failure pauses at the ticker with the resume point unchanged.